The client-task tests build their own small street network for the system database, separate from the test town that the other optimiser and report tests now share. The heaviest of them compares the graph with the level-2 graph arc by arc, and the description test feeds in hand-made route steps. Neither shows what matters to a user: that a task on a client addition is solved, and described, exactly as the same task on the system database. The tests should run on the shared town and check that whole outcome, plus the odd house links a real database can hold.

Right now this file defines `systemDb()`, which builds a Main-street network from `task_network.h` with five hand-placed houses, and `cliTask`, which fills a header field by field: language, db kind "cli2", db code "042", fines, speed and start point. The first test loads the road network, then runs `autoTransitions` on a parallel `TaskWizardState` and compares every arc, time and cost with `solverInputOf`. The check test uses a fixture class with one `EXPECT_EQ` per damage. The last test builds a `RouteDescription` from made-up `RouteStep`s and compares it with `buildRouteRows`. So the file has its own data, and it repeats graph internals that the solver-graph tests already cover.

The other suites are moving onto `support/town.h`, with `smallTown` and `townTask`. The solver-graph and route-rows tests are being rewritten against it, and the run tests are losing their client-addition and demo-city includes. I want this file on the same town, so I take the header from `townTask("cli2")` and only override what a client-addition file really leaves: code, point count, end point 0, and all the option flags at zero. Point addresses come from the database's streets and houses. The second point gets 6 minutes of service and the others 3. The default points are houses 0 to 3: Main 3, Main 5a in a yard with two links, Main 25 and Oak 4.

I will drop the arc-by-arc comparison. The real promise is end to end: a client task solves to the same route as the system-database task. So the new test writes `123sys2_dbrn_eng.dat` and two solver inputs, SYS002 from the wizard's `solverInputOf` and CLI002 from the bare client points. It runs both through `runTask` and requires the same objective, route step count and state count, with `SolutionBody::Description` on the client one. The description lines must equal `buildRouteRows` on the system task, cut to the field widths 4, 8, 40, 20, 20, 20, 50, 14, 5, and there must be one line more than there are steps. The long turn text "straight on, straight on" still proves the cut on line 1, and the last line keeps "( [159] )".

What a house gives its point still needs a focused test, run on a copy of the database that I extend. Oak 4 gets a link to section number 10, which reaches s9, and one to number 11, beyond the database. Its `toCount` must be 3 and it must have no single section. Main 3 sits on s0 with s5 as its reverse. Main 5a has two links and so no section. I pin Main 3's three outgoing ways from the town's lengths at 5 km/h, 2 per km and 12 per hour, with the ways onto the network 0.1 % dearer and the 6 minutes of service on the way to the next point. A point whose house index lies past the database must end with no ways at all. The system database must also come out of the load unchanged.

The checks of the database become a table of changes against the same head, now with file code 123. The cases are: a level-1 town, 11 sections against 10, a bad length at section 3, an empty end node at section 10, a renamed house number, street name or street type, and house indices of 4 and -1. For the damaged file I only check the prefix up to [832]. The exact tail depends on where 300 bytes cut the town's file, and I would rather not tie the test to that.

The includes change to match: `run.h`, `cp1251.h`, `text.h` for the cut helper, and `town.h`. `task_network.h` goes. `SilentProgress` and `RunEnvironment` come from the run header.